Saving a file on Windows over one that carries hidden, system or similar descriptive attributes fails outright on file systems that refuse to set those attributes, such as some network shares. The user loses the save for the sake of attributes that only hide or describe the file and do not protect it. The save should go through even when those attributes cannot be carried over.

Right now adoptPermissions takes the attributes it keeps from the replaced file and, if any remain, writes them onto the new file together with FILE_ATTRIBUTE_ARCHIVE through SetFileInformationByHandle with a FILE_BASIC_INFO whose times are zero. It returns the result of that call, so a file system that rejects the attribute change turns into a failed save. Whatever is in the kept set only hides or describes the file, so failing the whole write over it costs far more than it protects. I still make the call but ignore its result and return true. I keep the call rather than dropping attribute adoption, because on ordinary volumes it preserves what the user had. The early return when kept is zero stays. The caller probably treats false as fatal, and that is worth checking. No caller has to change, since the signature stays the same.

In resolveLinks I also move the comment that explains the fallback to the full path as given. It currently sits inside the branch where the handle opened, which is the opposite case. It belongs above the check, and it should also mention systems that cannot report the final path. A test should pin down that a save over a hidden file still succeeds when the attribute call fails, and that the attributes still come across where they are accepted.